The command registry has no kind for a function that takes two values and sends them in a single command, so such functions cannot be described or exercised by the registry-driven tests. A two-value kind is wanted, with a printable name like every other kind.

This file keeps m_kindNames, one display string per Kind, in enum order. A static_assert ties its length to the last enumerator, currently Kind::SetLists. Another file is adding a new last enumerator for a two-value set that sends one command and clamps each value to its own slot. Once that enumerator exists, the array is one name short, yet the assert, still tied to Kind::SetLists, passes. So I append a matching name, "Set-pair", following the existing "Set-…" style, and move the assert's anchor to the new last enumerator.

The name has to go at the very end, because the array is indexed by enum value and the new kind is placed last in the enum. Anything else that switches over Kind, such as the test helper's call dispatch, needs its own case; that helper is probably already being updated. I should still look for other switches over Kind elsewhere. The build itself pins the count through the assert. A test could also check that a pair entry reports its kind as "Set-pair".